Classifying a game's opening currently decides for itself whether to pop up a message box. Every caller has to pass a show flag and a game number just to suppress the dialog, which is awkward in benchmarks and tests that run without a display. Classification should only report what it found, and each caller should decide whether and how to tell the user.

Today SGridFrame::FetchECO(show, number) and LoadECOAndFetch(show, number) fill the ECO and Opening headers. They also call app.ui.MessageBox when show is set: once for a composed start and once when no classification is found. The game number goes into the not-found message text. This benchmark classifies every game of a collection and calls LoadECOAndFetch(0, i + 1). The number is dead weight there, because show is 0.

I'm making classification free functions. FetchECO(game) returns an outcome struct that says whether a line was found, whether the headers changed, and the code and name. LoadECOAndFetch(game) returns an optional, which is empty when the opening table can't be built. The message wording moves into OpeningFetchMessage. Interactive callers show that text themselves: ClassifyCurrent, ClassifyAll when there is one game, and StatisticsList::FetchEco when one game is selected. A game with no moves still produces no message. In this benchmark the call becomes LoadECOAndFetch(games[i]), and I ignore the result, since it only counts the ECO headers afterwards. It needs game/opening_classify.h included. Tests should check that the `changed` field of FetchECO's result matches what the old boolean return reported.